The group editor window does all of its group editing inside the Qt widget. That covers choosing the group and pivot atom or bond, dimming and restoring colours, switching and restoring the draw mode, dragging, sliders, taking undo copies, and the tagged commands. None of this can be exercised without a live window, so regressions in undo steps, restored colours or stale pointers after Undo or Open go unnoticed. I want the editing behaviour to live where tests can drive it directly. The window should only translate Qt input and react to what happened. What the user sees must not change.

Today TGroupEditor owns every piece of editing state. That means the tdrawingpointer members for the group and both pivots, the saved draw mode with its drawing serial, the saved colours with their serial, and the opened_, pressed_, dragged_ and sliding_ flags. It also holds the drag offset and a tgroupslider. Its edit() helper bundles snapshot, change, markmodified, highlight and repaint. snapshot() briefly restores the outside colours and draw mode so the undo copy looks like the drawing outside the editor. All of this sits next to QCursor, QScrollBar and dialog calls, so a test would need the whole widget.

The cause is simply that policy and presentation are one class. I plan to move the state and decisions into a plain editor object held as a member, editor_. The widget forwards coordinates, the numbering choice, the chosen font and slider positions to it. Each call returns an outcome, and a single follow() reacts to it. Nothing happens for none. The drawing is marked modified for edited or closed. Any outcome but none repaints, and closed also runs done(). This replaces the pattern where each handler decided for itself when to call markmodified and repaintdrawing. Deleting the group, tag 2, now closes through the outcome instead of calling done() right after edit(). tdrawingpointer has to leave the app header so the non-Qt code can use it. The widget header then includes the new policy header in place of the commands one.

I could instead keep edit() and make it testable by injecting the window. But the drag and slide logic, with "one undo copy per drag or scroll", and the colour and draw-mode bookkeeping would stay tied to the widget, so a seam at the widget boundary is cleaner. What stays in the widget is what needs Qt. The font dialog for tag 3 runs only when there is a group and passes an optional fontrecord on. Picking still warps the cursor to the picked atom or bond midpoint, so the pick result has to report which atom or bond it chose. processEvents still runs after a slide, but only when the slide did something. optimize() remains in the widget, yet it must use the editor's snapshot and its reference-taking. resetsliders reads the mode from editor_.slider().

Edge cases need care. The optimizing() guard used to sit inside edit(). Now each entry point checks it: runtag, turn, movegroup, zoom, ringstyle, dragstart and slide. dragmove never checked it and still does not. The warnings about having no group or no bond to select must now come from the policy. That includes the old tag 9 check and the zoom check, and I will confirm they survive there. selectinside used to set the pivot atom after selecting, so its select call needs a way to ask for that. done() must restore the draw mode and colours only when the drawing serial still matches, as before.

Other users of tdrawingpointer must include its new home. Any build lists need the new source files, and the old click_anchor include in this file is no longer needed.

Tests should cover several things. A drag or a slide should take exactly one undo snapshot however many moves follow. The undo copy should carry the original draw mode and colours. Pointers to the group and pivots should lapse after the drawing is replaced. done() should leave a replaced drawing's mode and colours alone. Deleting the group should yield a closing outcome. Fusing or restyling should follow the new structure and reset the pivot bond. Picking in user numbering should report an edit.